Today a technician editing a vending board's configuration has no way to take back an edit. There is also no record of what was changed during a visit, and nothing to hand the customer afterwards. The main window should gain an Edit menu with Undo and Redo, each naming the edit it acts on, plus a window that lists the visit's changes. The File menu should gain a "Service report..." entry that reads the board's sales counters and produces a report with the technician's name, which is asked for once and remembered. Reloading, disconnecting or writing the board must not let stale edits be undone against the wrong values.

Right now the main window owns the program state, the messages, the form list and the editor context. It has File entries for load, save, compare, write and connect, but nothing keeps track of edits. Editors and the compare window write parameters through WriteParamText or WriteParamData, and nobody is told that a write happened. Nothing in the main window lets the user undo an edit or see what was changed.

I'll add a change log as a member of the main window, built over the program state, and hand a pointer to it into the editor context so that every write path can record which window made the edit. The form list notifies it as well. On top of the log sits an edit history wrapping a QUndoStack. It is created after the editor context because it needs that context, and it is held by unique_ptr so the header only needs a forward declaration of editors::EditHistory. The undo stack already provides undo and redo texts, so Undo and Redo can get their captions from it in refreshUndoEntries. That refresh runs on the history's changed signal and again after captionMenus, which otherwise would overwrite the captions with the plain language-table text. The alternative would be per-editor undo, but edits like a compare "Take" span several parameters and windows. One central stack, with an edit scope that groups a click into one edit, fits better.

The edge cases are the points where the image stops matching what the edits were made on. I'll clear the history when an opening begins and on disconnect, because an undo there would only touch the image and not the board. The log starts a new record on Write Board after the backup, on New File, and on Load File. The destructor also needs care. It must delete the in-flight counter read while the state still exists. It must also disconnect the history from the window before members are torn down, otherwise the stack emptying would call refreshUndoEntries on menus that are already gone.

The service report needs a reporting_ flag exposed as reportRunning(). It also needs a QPointer to the counter-read object, so a closed or finished read is not dangling. finishReport(path, report, sales) takes the sales pairs once they have been read. The technician name is kept in the settings folder and the change logs go into a data folder, with the logs under a "changes" subfolder. So I'll add a dataFolder() accessor and a technician() getter that is empty until the user has been asked.

Tests should check the following. Undo and Redo start out disabled and become enabled with the edit's name in their caption. A compare Take of several rows undoes in one step. Opening and disconnecting empty the history. Load, New and Write start a new log. Destroying the window while a report read is in flight does not crash. The Report entry sets reportRunning() until the counters have been read.